Every computation request that RequestComputation handles builds a new DistributedCriticalLengths, and that object starts a fresh set of std::threads for the computation and joins them when it finishes. This happens on rank 0 and again on every follower rank in followRankZero. A long-lived service that answers many requests therefore creates and tears down a full thread set each time. That costs time per request and keeps thread churn high. The threads should stay alive and be reused across requests for the life of the RequestComputation. Results, cancellation and progress reporting must work as they do now.

Right now the free function computeTogether in the anonymous namespace builds a DistributedCriticalLengths from the solution set, options, `threads` and the stop flag, then calls run. Inside, startThreads fills a `computing` vector with new std::threads that pull points through nextPoint, and joinThreads joins them and clears the vector. Nothing outlives a single run. RequestComputation::run and followRankZero both call computeTogether for every request, so every request spawns threads and joins them again.

I want RequestComputation to own one WorkerPool sized to `threads`, created in the constructor and kept for the object's lifetime. The computation only borrows it. So DistributedCriticalLengths takes an optional `WorkerPool*` and passes it on to ParallelCriticalLengths on the single-process path. When it gets no pool it creates one of its own on first use, which keeps the other callers working unchanged. Since computeTogether now needs `pool`, I make it a const member and drop the `threads` parameter. The member is a unique_ptr to a forward-declared type, so the destructor has to be defined where WorkerPool is complete, and that means an out-of-line `~RequestComputation() = default`. The same holds for DistributedCriticalLengths.

There are edge cases. The thread count is clamped to at most the pool's size as well as the point count, because a pool cannot run more workers than it has. The worker lambda used to be mutable and wrote into its own captured rodParams. A pooled task may be one shared callable run on several threads, so each worker copies the parameters into a local array before calling computePoint. joinThreads becomes a wait on the pool. Whether WorkerPool::start and wait behave as expected when called again after a wait still needs a look, because reuse depends on it.

A test should run several requests in a row through one RequestComputation and check that the lengths match a fresh computation each time. It should cancel one request partway through and then check that the next request still completes. It should also cover a solution set with fewer points than threads.